Several source files define file-local helpers and constants with short, generic names: `tekrar`, `rakam`, `Desenler`, `kAd`, `kAdaylar`, `desen`. Probably these names collide or become ambiguous when translation units are combined, or when one file's names are visible next to another's. Each should get a distinct, descriptive name so the code builds cleanly and reads clearly. Behaviour must stay exactly the same.

In this test file the helper `tekrar` builds a string by appending `parca` to an empty string `n` times. The limits test uses it to build cells right at and just past 32,767 characters. It does this with plain "a", with a four-byte emoji (131,068 bytes for the accepted case), and with "ş". The name is a bare noun. Other files have equally short local names, such as `Desenler`, which appears both as a map alias and as a regex struct, and `rakam`. Those are probably the ones that clash or confuse once sources share a scope. So I'm giving each one a name that says what it is: a verb form here (`tekrarla`), a predicate form for the digit check, and names qualified by what they hold for the pattern sets and constants.

I prefer renaming to putting each file into its own named namespace. Renaming touches only the definitions and their call sites, and it leaves the anonymous namespaces as they are. Nothing about behaviour changes. The six test cases keep the same inputs and expected acceptance, so they still pin the character count rather than the byte count. I still need to search this file, and the project, for any other `tekrar` use that must follow the rename.